When a backup starts with a target file deep in a long folder path, the status line in the main window shows the full path followed by its status. A QLabel with such long text asks for more width, so the window can grow wider in the middle of a transfer. The window should keep its size whatever the status says. A long status should be shortened in the middle to fit the space it has, and should show more of itself when the window is made wider. The full text should appear in a tool tip and be selectable with the mouse.

Today FormMain holds LabelStatus as a plain QLabel. SetStatus, LockForTransfer and RestoreAfterTransfer all set its text directly with setText. A QLabel's size hint follows its text. The backup status begins with the target path followed by ": ", so a path like a dated folder plus a long file name makes the label ask for more room than the status frame gives it, and the layout widens the window. Word wrap would not help, because a path has few break points and would push the height instead.

I am adding a small label subclass, StatusLabel, in its own ui header. It keeps the whole line separately from what it displays. setLine stores the full text and sets it as the tool tip, and line() gives it back. On resize, the label elides the stored line in the middle with its font metrics to its current width, so the label's own text() is always the shortened version. Its minimum size hint must not depend on the text, or the window would still grow. Middle elision keeps both the start of the path and the status at the end. I also turn on TextSelectableByMouse so the text can be selected with the mouse. I considered setting a fixed width on the plain label, but that would stop it from showing more when the window is made wider.

Once text() means the shortened text, every caller that wants the real status has to use line(). FormMain changes its three setText calls to setLine, and its header forward-declares StatusLabel and changes the member's type. The tests that compare the idle status ("等待开始...") in StateOf, in the RepairRig check, in mainWindowLoadsWithItsDefaults, and in the dialog callback of aNewTaskClearsTheStatusLine now read line(). The test rig includes the new header. A short line must come out unchanged, so idle checks on line() and text() would both pass. Still, line() is the one that states the intent.

The new test, aLongStatusLineNeverWidensTheWindow, runs a NOR backup into a long nested path. It waits for the window to be exposed and records the window size, then clicks start and processes events. It checks that line() starts with the target plus ": ", that the window size is unchanged, and that text() contains the ellipsis U+2026 and fits inside width() by horizontalAdvance. It also checks that the tool tip equals line() and that the label is selectable. Finally it triples the window width and checks that the displayed text gets longer.